The shop's information line and the dynamite tooltip are kept inside a long-lived shop object hanging off the game, and the tackle box privately counts how often it was asked to come to the front. So what the player sees is not fully described by the game state, and the rules can't be treated as plain operations over that state. Please make the game state the single record of these things, and make the shop usable without a persistent instance. The shop sign item also has an unclear name and should be named for what it is.

Today the game object owns a `shop`, a `tackleBox` and a `hub`, and each keeps bits of its own state. `Shop::hover` writes `m_text` and `m_tntTooltip`, which the panel reads back through `text()` and `tntTooltip()`. Buying the Pak calls `m_game.tackleBox.bringToFront()`, and the tackle box counts those calls internally. Bait uses sit in two loose fields, `p6Tag` and `p7Tag`, and `buyBait` picks one with a ternary on the slot. The panel calls a rule and then remembers to call `notify()`. Closing the shop goes through the hub's `closeShop`.

The cause is that the display text and the front-request count live on objects rather than in `GameState`. I want the shop and tackle box to be thin views built over the game when needed, holding only a reference. So I'll add a small struct on `GameState` for the information line and the TNT tooltip, and a `frontRequests` counter on `TackleBoxState`. Then `Shop(game)` and `TackleBox(game)` can be constructed on the spot. Another option would be to keep the members and add save or restore hooks for them. But that keeps two sources of truth, and the panel's `sync()` would still have to ask the shop object instead of the state. Moving the data is simpler and makes `sync()` read only `m_game.state`.

While I'm in `TackleBoxState`, I'll replace the two bait tags with a two-element array and a `uses(Slot)` accessor. Then `buyBait` becomes one line. The accessor maps P6 to index 0 and anything else to index 1. That is only right because callers pass bait slots, which holds in `buyBait` since the slot comes from `firstEmpty` over the bait slots. Closing the shop moves onto `Shop` itself: it hides the shop panel, hides the tackle box and clears `emptying`. The panel's handlers switch to `m_game.act(...)`, which probably folds in the notify. `Picture28` gets renamed `ShopSign` in the item enum, the panel's placement table and the cursor choice.

Behaviour has to stay identical at the edges. Hovering a hidden item, such as Kingfisher when it isn't for sale, must leave the text alone, because `hover` returns early when `s.sale(item)` is false. The TNT tooltip changes only on a TNT hover, so it must keep its old value across other hovers. `hoverBackground` clears the text and `hoverEmptyButton` sets `kEmptyButtonText`, and both still set `tackleBoxVisible`. Because a fresh `Shop` is built per call, nothing may depend on a shop instance persisting between calls. After the move, nothing does.

Other code needs updating too. The `Game` header probably stops pulling in the shop, so the test file needs its own include of the shop header. Every `f.game->shop.buy(...)` becomes `Shop(*f.game).buy(...)`. Reads of `shop.text()` and `tntTooltip()` become reads of the new state fields. `tackleBox.frontRequests()` becomes `state.box.frontRequests`, and the `p6Tag`/`p7Tag` assignments and checks become `baitUses[0]` and `baitUses[1]`. The sign test uses the new name. Anything else that touched the removed members, like the hub's close and the save code, still needs a look.

The tests should pin down that bait uses land in the right slot. Buying Savukeaski with P6 occupied must set the second counter to 20 and leave the first at 2. Buying Punatahna into an emptied P6 must set the first counter to 10. Buying the Pak must leave one front request recorded in the state. The information line must read its expected texts purely from state across hover, hidden hover, the empty button and the background. And the TNT tooltip must report the current count after each purchase.